The NYENYI data-supply form does not check employees' TAJ numbers. An employee whose stored TAJ number fails its check digit goes into the records and the file exactly as stored, and nobody is told. The closing warning only names employees left out for missing master data, and its text always says the output is incomplete. I want the end of the query and the end of the file write to also name employees whose TAJ number fails the check, so they can be fixed in the master data. The closing sentence should state only the problems that actually occurred.

Today `Hianyok()` returns two reasons. The first names employees who have no record in `RX_TableNYENYIadatsz`. The second names employees on a "12" record whose `12_FEOR` is blank. Both `NyenyiRekordokFeltolt` and `NyenyiXmlIras` pass these reasons to `KimaradasJelzes`, each with a fixed opening: the data supply, or the file, is incomplete because of missing master data. Nothing looks at the TAJ number carried in the `04_TAJ` field. A mistyped TAJ passes through silently.

I don't want to block the run or change the value. The record should carry the TAJ as stored, and the user corrects it in the employee's master data. So this is one more reason in the same warning box. The shared helper `HibasTajSzamok` takes (torzsszam, TAJ) pairs and returns a `Kimaradas` with its own wording. In `Hianyok` I can gather those pairs in the loop that already walks the table for `vannak` and `feorUres`, so the table is read once. I skip rows with an empty `04_TAJ`. A blank TAJ is a different matter from a wrong one, and it is not what this reason's wording describes. An employee may appear on several rows with the same TAJ, so I still need to check whether `Kimaradas::Dolgozo` avoids listing someone twice.

The vector keeps a fixed shape. The early return for an inactive table builds the third slot with `HibasTajSzamok({})`, which gives it the reason text and no employees. At the end the slot is replaced with the result over the collected pairs. So callers can always index `okok[0]` to `okok[2]`.

The fixed opening sentence is the other half of the problem. If the only fault is a bad TAJ, saying the file is incomplete because of missing master data would be false. I'll build the sentence from the reasons. Either of the first two reasons having employees gives "hiányzó törzsadatok miatt … nem teljes", with "az adatszolgáltatás" or "a fájl" filled in. A non-empty third reason gives "hibás TAJ szám szerepel benne". When both apply, they are joined with ", és " after the caller's own "…befejeződött" and ", de". A small file-local helper taking the opening, the subject and the reasons serves both call sites. Each call site now calls `Hianyok()` once and passes the same vector to the helper and to `KimaradasJelzes`. Calling it twice would read the table twice and could, in principle, give text and list that disagree. When no reason has employees, the helper would produce a dangling ", de !". That text is never shown, because `KimaradasJelzes` returns false. `NyenyiXmlIras` then shows its plain "A művelet befejeződött!", and the query path shows nothing, as before. I'll still keep that in mind if the helper is ever reused.

`KimaradasJelzes` now takes an optional extra list of paragraphs with a default. Existing calls here compile unchanged, and I don't need that list for this form. The sibling NYENYI list gets the same TAJ warning on its own, but its wording is built differently, from whole sentences joined by a space.

Tests should pin down the sentence for each combination: only missing records, only blank FEOR, only bad TAJ, and both kinds together. The TAJ-only case must not mention incompleteness. For `Hianyok`, a row with a `04_TAJ` failing the check digit should be listed under the third reason. A row with a valid TAJ, or an empty one, should not be. An inactive table should still yield three reasons, all empty.